Showing a 30-variant question on the window that has already shown the 1 000-variant question is slow, especially after the student has scrolled through every answer row of the big one. Each row made for the big question keeps weighing on later questions when they are painted, hidden or focused. Small questions should present as quickly as if the big one had never been shown. The benchmark should cover the scrolled-through case.

Today `AnswerRows` parents every row's `QTextEdit`, `QCheckBox` and `QLineEdit` directly on `area_`. Rows get made as they scroll into view, so after reading through 1 000 variants there are thousands of siblings under one widget. `showLines` wraps the refill in `setUpdatesEnabled(false/true)` on `area_`. Re-enabling updates, and later painting and hiding, probably touches every made row, not just the 30 in use. Clearing focus likely walks the focus chain past all the hidden rows too. I'll group rows into plain block widgets of `kRows` rows each, created lazily, with `rowTop` relative to the block. `showLines` then shows only the blocks the question reaches, block 0 always. I'll drop the updates toggle, since hiding whole blocks does that job more cheaply. In `clearRows` I'll move focus out of the area first, so nothing walks the dead rows.

The benchmark now calls `readThrough` before timing. It scrolls page by page to the maximum so that every row exists, and `BM_Present30AfterBig` then measures the bad case. Edge cases are a row count that is an exact multiple of `kRows`, and the geometry of rows at block edges, which should stay at 43i − 41 within the area.